Validating a legacy QORV 4.0 file never checks whether the typed readers can decode its rows. A legacy file with an undecodable fragment row therefore comes back with only the legacy warning. Such a file should be reported invalid, with an E001 naming the decode failure, just as for current files.

Today the typed-read check is a private member of the validator class. It runs only in the main pass, between check_blobs and check_seal. legacy_pass reports its own problems, such as E020 for disallowed objects, and then finishes the sink without ever asking reader.units(), reader.fragments() and the rest to decode. A 4.0 file whose fragmentos.texto holds an integer gets only W110. The rest of the system reads documents through those same readers, so that file is unusable but counts as valid.

I'll pull check_typed_reads out as a free function taking the Reader and IssueSink. The main pass and legacy_pass then share one implementation and I don't have to copy it into legacy_pass. It keeps skipping a NotFound document, since a missing document row is reported by its own check. The new test case corrupts a sample legacy file with an integer texto. It should pin the exact E001 text, "invalid data: bad fragment row: invalid type: integer `7`, expected a string", on "fragments", alongside W110 and version 4.0.